Finding a category's string-table key means downcasting to CategoryFinder and calling nameKey. The cast is repeated in findings collection, the freedesktop home lookup and several tests. A category that isn't a CategoryFinder silently yields an empty key, or crashes where a reference cast is used. Every category should report its own stable key through the category interface.

Today collectFindings fills CategoryFinding::key through a free helper, categoryKey. That helper does a dynamic_cast of the IDiskCleanerCategory to CategoryFinder and returns nameKey(), or an empty string when the cast fails. The same cast pattern also shows up in FreedesktopHome's categoryWithKey and in the tests. Each of those places has to include CategoryFinder.h, and the interface hides the fact that a category has a key at all. The fix is to give the interface a virtual key() that returns std::string, implement it in CategoryFinder (renaming the nameKey_ member to key_ along the way), and call category->key() directly.

Once that exists, categoryKey and its declaration in Findings.h go away, and so does the include in this file. Any other callers of categoryKey or nameKey probably still need a look. How the interface declares key(), as pure or with a default, also needs checking, so that any other implementers still compile. Tests should pin down that the keys that land in the scan output stay identical to before.